When the panel is switched to English, several captions no longer fit their controls. Examples are the factory reset, set all and query buttons, the Wiegand and power radio buttons, and the reread checkbox, whose caption changes with its mode. The layout was sized for the short Chinese captions, so the English words get cut off or crowded. Each of these captions should be shown in full, taking more of its group when it needs the space, in either language. The reread caption must also fit again whenever the mode toggles. A user reading the English window should never see a truncated label.

Today the parameter panel places every control at a fixed rectangle sized for the Chinese captions. The Retranslated callback sets each control's text, and in English that text is often longer than the rectangle allows. The reread checkbox, continuousReread_, is a special case. Its caption depends on whether it is checked, and it is set in two places: directly inside the retranslation lambda, and again in OnRereadModeToggled. Both spots repeat the same RuleWords(RereadModeCaption(...)) call and accessible-name update.

The fix is to let each long-captioned control widen itself after its text changes. There is probably a FitCaption helper in ui/captionroom.h. It takes a button and the rectangle it was first laid out in, and sizes the button so its caption has room. Passing the original rectangle every time matters. If I fitted a control against its current geometry, switching to English and back would keep whatever size the English text needed, and the Chinese layout would drift. So before installing the retranslation callback, I record the initial geometry of each button that needs this. Those are factoryResetButton_, setAllButton_, queryButton_, dipSwitchControl, wiegandOutput, externalPower and softwarePower. I keep each button and its rectangle as pairs in a vector that the lambda captures by value. At the end of each retranslation I fit each one against its saved place. The fit runs last so it sees the final text.

The reread checkbox cannot sit in that list. Its text changes on toggle as well as on retranslation, so fitting only in the retranslation pass would leave it wrong after a toggle in English. I give its rectangle a name, kRereadModeRect. I then pull the caption-setting into a new private member, ShowRereadMode. It sets the text and accessible name and then fits against kRereadModeRect. The retranslation lambda calls it in place of the inline code. OnRereadModeToggled calls it and then does its own clearing of rereadTime_ and the reread mirror, as before. This removes the duplicated caption logic. It also means the fit always uses the fixed original rectangle, never a geometry a previous fit has already widened. The header needs the declaration.

Other controls, such as the combo boxes and the set buttons with their short "设 置", keep their fixed geometry for now. I limit the list to the buttons whose English captions plausibly overflow. Wider ones must not overlap their neighbours. Whether FitCaption clamps to the group's width is something I still need to check in its implementation. The comment I leave says longer captions may take more of their group, which is the intent.

For tests, the existing Chinese snapshot compares every shown text with geometry and must still pass unchanged. That proves fitting against the saved rectangles leaves the Chinese layout alone. An English test should check that each of these captions fits within its button, probably by measuring the text against the widget's width. It should also toggle the reread checkbox while in English and confirm that caption still fits. Switching back to Chinese should restore the original geometries exactly.

The test helpers are also being adjusted so dialogs and popups are walked on their own. That keeps the snapshot from double-counting widgets, but it does not affect this panel's logic.